The rendering benchmarks set up each frame with their own hand-written sequence: viewport, depth test, clear colour, camera and light. That sequence is a copy of what the viewer does, and it has already drifted. It only enables GL_LIGHT0, while the export yardstick applies the viewer's real light. The copy will keep drifting as the viewer's passes change, so benchmark timings may not measure the frame users actually see. The benchmarks should draw every frame through the same passes the viewer uses, from the same start-up view. Scene-only timings in the target comparison must still time the scene alone.

Today the benchmark file has a `beginFrame()` helper, and every benchmark calls it before drawing. It keeps a static `Cam3d` and sets it to a view three units above the pattern, with pitch `-0.99999 * 1.5707963267948966`. Then it sets the viewport to `kWidth`×`kHeight`, enables depth testing, clears to (0.5, 0.7, 0.9), applies projection and view, and enables `GL_LIGHT0`. `BM_Draw`, `BM_Reference`, `BM_Paired` and `BM_Targets` each call it and then issue their scene. The export test's `ViewerFrame::render` does the same job a second way, with `ClearBuffers`, a `Cam3d` and `MyLight::apply()`. `FltkAdaptor::draw` does a third partial version. So there are three copies of "the viewer's frame", and the benchmark's copy already differs in how it lights.

The fix is to put the viewer's frame passes in one place and have every caller use it. The shared piece, `StillFrame`, takes a background colour and a `Coord`. It draws at a given width and height around a scene callback, and it also offers a static `begin(w, h)` for the live window. The export yardstick and `FltkAdaptor` move onto it. In this file, `beginFrame()` becomes `drawFrame(scene)`. It holds a static `StillFrame` built once with the same background and view, and hands the scene to it. Wrapping the scene in a callback, rather than splitting into "begin" and "end" calls, keeps whatever the frame does after the scene inside the shared code. It also means a benchmark cannot forget half the frame.

The view stays numerically the same, but I write the right angle as `std::numbers::pi / 2`, so `<numbers>` comes in, along with `<functional>` for the callback. The pitch here is negative and just short of vertical. Elsewhere the start-up view becomes a shared `kStartView` constant with a positive right angle, which the trackball recomputes at its first step. I keep the benchmark's own `Coord` and say in the comment that it is the view as the trackball's first step leaves it, since that is what the viewer really renders from. The `view/Cam3d.h` include gives way to `render/StillFrame.h`.

`BM_Targets` needs the most care. Its CPU and user times used to start after `beginFrame()` and stop after `glFlush()`, so the clear, camera and light were never timed. With a callback, I capture `t0` as the first thing inside the scene lambda and `t1` after its `glFlush()`. The measured span is therefore still the scene pass alone, up to handing its calls over. Anything the shared frame does around the scene stays out of the numbers. `t0` and `t1` have to be declared outside the lambda and captured by reference. The `glFinish()` and the pushes into `cpu` and `user` stay outside, unchanged.

In `BM_Paired` the wall-clock span still runs from before the frame to after `glFinish()`, so it keeps covering the whole frame for both turns. The `ours` branch just moves inside the lambda. The `std::function` call adds an indirection per frame, but that is negligible next to GL work. It is the same for both sides of each paired comparison, so it does not bias them. The static `StillFrame` is built on first use, which comes after `context()` has made the GL context current, the same as the old static camera.

As for testing, the vertex counters and the set of benchmarks should be unchanged. What is worth pinning down is that a frame drawn through this path matches the export yardstick's frame for the same view and background, pixel for pixel, so the benchmark and the pictures provably share one frame. I also want a check that `BM_Targets` per-target times do not jump, which would mean setup had leaked into the timed span. The other users of the start view (`Quillow`, the sync and view-chain tests) switch to `kStartView`, and they still need to build and pass.